Currency arithmetic wraps silently. Adding, subtracting or negating amounts, or building one from a long or long long that is too large, gives an amount of the wrong sign or a meaningless value. The overflow errors that are raised say "Floating point overflow", which misleads anyone handling money. Out-of-range currency results should raise EOverflow with a currency-specific message. The one exception is converting NaN, which should keep the floating point text.

Today CheckedRaw and FloatToCurr throw a bare EOverflow, which probably carries the runtime's floating point text. In the header, the int64 sum and difference in operator+, operator-, unary minus and the compound assignments wrap freely. The long and long long constructors multiply by kScale without any check. I will add a currency message string and throw EOverflow with it from CheckedRaw. FloatToCurr needs to split its failure cases. A NaN is not a "too large" amount, so it keeps the plain EOverflow. Anything else that fails to convert gets the currency text.

For the header I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than widening to __int128, so the operators stay constexpr. To keep exceptions out of the header, the throw goes in an out-of-line [[noreturn]] RaiseCurrencyOverflow. Unary minus becomes zero minus a, so negating the minimum raw value raises instead of wrapping. The int constructor stays unchecked because every int fits after scaling. Tests should cover: max plus a smallest step, min minus one, negation of the minimum, a long long just past ±922337203685477, a huge double getting the currency message, and NaN getting the original message.